During long decodes, the present/KV buffer pool grows geometrically using ordinary CPU-allocator tensors. Each outgrown buffer, and every buffer left when a session ends, stays in the heap instead of going back to the system, so memory keeps climbing. Large, short-lived host buffers should be returned when their last holder drops them, and only the parts actually written should take up resident memory.

Today free_buffer in the decode session gets each pool buffer from OrtTensor::allocate_cpu, which goes through the default CPU allocator. A freed block of that size probably stays with the allocator, so every growth step strands the old buffer's memory. I want a host tensor backed by its own anonymous mapping. The mapping is held in External storage through a shared_ptr, so aliases such as past_kv views keep it alive, and it is unmapped when the last holder lets go. Pages it never touches are not resident. Building a custom ORT allocator would be the other route, but a plain mapping handed to over_memory with host memory info is simpler and leaves the other allocate paths unchanged.

For edge cases: the element count is checked as in the other allocate paths, so negative dimensions fail the same way. The byte count is computed with an overflow check and also must fit in size_t, and either failure reports out-of-memory. A shape with no elements still maps one page so the tensor has a non-null address. Tests should pin down that a new tensor reads back as zeros, that the storage is External, that an alias outlives its owner, and both error cases. The decode test should also check that each past_kv owner is External.